The status panel docked along the bottom of the drawing area sits on top of the picture, so the bottom of the model panel is hidden. This includes body fill near the bottom, the margin holding the last depth label, and the frame. The picture should be laid out only in the space above the status panel, so nothing drawn is covered.

Today clientRect() returns the widget's whole rect(), and layout() feeds that rect to viewLayout. PaintModel therefore lays the picture out over the full height, including the strip where the status panel is docked at the bottom. The panel is drawn over the lowest part of the picture, and the last depth label and the bottom frame disappear. The fix that fits is to have clientRect() exclude the panel by trimming StatusHeight off its bottom, and to have layout() go through clientRect(). That way renderPicture, PaintModel and anything else using clientRect() all agree on the same rectangle. Simply moving the panel or shrinking the widget would disturb the docking. The header comment's note that the bottom pixels belong to the panel also needs updating.

Callers that used height() directly now need to use clientRect(). The double-click zone computation in Tcorvane is one such caller. The empty-picture guard in renderPicture should check clientRect().isEmpty(), which matters when the widget is shorter than the panel. The double-click test should measure from clientRect() as well. A new test should draw a body down to the bottom of the view and check that layout().Bottom is no lower than the top of the status panel. It should also check that the fill above the body's bottom edge, the margin below the model panel, and the frame are all visible in a grab of the widget.